Feed polling starts a separate notification-queue task for every item in a feed, which is wasteful for large feeds. I want a way to offer a whole feed at once that admits, refuses and orders items exactly as offering them one by one in the same turn does.

Today `addNotification` waits one event-loop turn inside `_isNotificationInTimeRange` before checking the item's age. That wait lets every item of a feed be offered before any is examined, so they are examined in the feed's order. It then checks `_isNotifInQueueOrDisplayed`, bumps `m_waitingGuids`, pushes onto `queue`, notifies listeners and starts a pass if none is running. A 1,000-item feed therefore costs 1,000 tasks. I'll add a whole-feed offer that awaits `nextTurn()` once, then checks each item synchronously. It starts one pass at the end, and only if something was admitted and nothing is processing. To do that I split the age check into a plain `isInTimeRange` and the queueing into `admit`, both shared with the single path. Since both paths wait exactly one turn, single offers and feeds offered in the same turn should resume in offer order. That probably depends on `nextTurn` resuming first-in-first-out, which I should confirm.

Because `admit` updates `m_waitingGuids` immediately, a repeated guid later in the same feed, or offered singly, is refused. An empty feed, or one whose items are all seen, must not start a pass. The test should mix single and whole-feed offers in one turn. It checks that nothing is queued before the turn, then pins down the order, the duplicate refusals, an out-of-range item, and that empty or fully seen feeds change nothing. In the benchmark, clearing `queue` directly would leave `m_waitingGuids` stale, so I empty it through a pass that drops day-old items. I also keep a one-by-one variant for comparison.